Every language's currency lookup has its own hand-written copy of the same "first byte, then strncmp" prefix check, and the domain and unit lookups copy the exact-match check. The copies are easy to let drift apart. These lookups should share one implementation, and behaviour must not change.

In this file `currency_prefix` walks `DE_CURRENCIES` in table order. For each key it skips early when a non-empty key's first byte differs from `s[0]`. Otherwise it runs `strncmp` over `strlen(key)` bytes, sets `*length` and returns the index. With no match it sets `*length` to 0 and returns -1. The French, Spanish, Italian, Korean and Portuguese lookups repeat this loop almost exactly. So I am adding a shared inline `text_starts_with(text, key, length)` to the common header's C++ section, along with `text_equals` for the exact-match cases. The German loop then becomes a single call per row.

The edge cases have to hold. An empty key still matches every text, just as the old `key[0] &&` guard allowed. `*length` must be written only on a match, so the miss path here still sets it to 0 itself. English deliberately rejected empty keys and takes the longest match, so it needs a `n > best_len` check after the call. A test should check that a prefix match returns the first row in table order with the right length, and that a miss returns -1 with length 0.